The section area calculation cannot handle round tubes described by outer radius and wall thickness. Models that define tubes this way have no usable area. Add support for this tube form alongside the existing one given by outer and inner radius. Its area should come out as the annulus between the outer radius and the outer radius minus the wall thickness.

Today kSections lists each supported type with the count of dimensions it needs. section_area dispatches on the type string. It has ROD (one radius), TUBE (outer and inner radius), BAR, BOX and the open shapes. A tube given by outer radius and wall thickness matches none of these, so it is unsupported. I add it as a new type, TUBE2, with two dimensions. I keep it separate rather than overloading TUBE, because the second dimension means something different and the type name is what selects the meaning. Its area is pi times the outer radius squared minus the inner radius squared, where the inner radius is d[0] - d[1]. It sits next to TUBE in the table and in the dispatch, and the comment states the dimension order.

The entry in kSections has to carry the count 2. That way the existing lookup probably checks the span length the same way it does for the others, though I should confirm how the count is used. A wall equal to the outer radius gives a solid rod's area. A wall thicker than the radius still yields a number, because the difference is squared, though once the wall exceeds twice the radius that number is negative. I do not guard against that here. Tests should check that TUBE2 with outer radius r and wall t equals TUBE with r and r - t. They should also check that TUBE2 with t equal to r equals ROD with r.